Manifest rows written for a Windows launcher are refused today. A path like "@STORE@\bin\t.exe" fails because the store placeholder may only be followed by '/', ':', a space or the end of the text. Windows paths continue after the store with a backslash, so these rows should be accepted.

In with_slots, each @STORE@ token must begin a path. The character right after it, when there is one, must be '/', ':' or a space. Anything else throws a RowError that names the character and lists the allowed ones. That check is the whole reason "@STORE@\bin" is rejected: it was written only for Unix paths. The fix is to allow '\\' as a fourth follower and to add "'\\'" to the message in the same order, so the text reads "'/', '\\', ':' or a space". I keep the rule narrow on purpose. Something like "@STORE@.exe", "@STORE@_x" or "@STORE@@STORE@" should still be refused, because a store root glued to other text is probably a mistake.

The tests need new cases. A Target row "@STORE@\\bin\\t.exe" should store a slot at position 0. A Prefix row for Path with ';' and "@STORE@\\bin" should also be accepted. The existing refusal messages in the tests must be updated to the new wording.